The text layout cache holds lines by count, so memory depends on how big each line happens to be. A large diagram with many or long lines, drawn part by part, can make it hold far too much. Memory should stay within a fixed byte bound however many or however long the lines are, while lines that keep coming back are still partly found again.

Today a generation is bounded by a number of lines, kCapacity. The old test shows the cache growing its capacity, up to kMaxCapacity, so that lines drawn in turn are not dropped before they come round again. A count says little about bytes, though. A layout's size grows with its text, and pictures add more, so a generation of long lines can be very large. A lower maximum count would not fix this, since the size of a line varies. I want to count bytes instead. A generation that reaches kGenerationBytes ages however few lines it holds, so the layouts, pictures and texts of the two live generations stay within 2 x kGenerationBytes, plus kMaskBudget for the pictures. GetBytes reports the total.

Pango does not report a layout's size, so Entry::Bytes estimates it from the text length. To save more, a pictured line drops its layout and is laid out again only when it is drawn another way or the shaping changes. Because of that, MaskIsCurrent and the extents now take the shared context's serial rather than asking the layout. The test draws three rounds of lines in chunks, tracks the largest GetBytes against 2 x kGenerationBytes plus 1 MB, and expects the third round to remake fewer than seven eighths of the lines. After Clear, GetBytes must be zero.